Saving a drawing over an existing file replaces it outright, so the previous version is lost. Users want the replaced file kept as NAME.bak beside it when backups are enabled (the ISAVEBAK setting), with an opt-out where no backup is wanted.

Today SaveDrawing writes the database to the path atomically, through SaveDxfFile's temporary file and rename. Nothing of the file being replaced survives. The backup has to happen inside the save. Copying the old file beforehand from the caller would leave a fresh .bak even when the save then fails. Doing it in SaveDxfFile, after the whole document is written and before the commit, means a failed save leaves the old backup untouched. The path should be resolved through links, so the backup sits beside the real target.

So SaveDrawing needs a trailing keepBackup parameter, defaulting to false, that it passes down to SaveDxfFile. Existing callers then keep their behaviour. The editor's SaveDrawingDocument decides from ISAVEBAK, and the update tool's noBackup option can turn it off.

Tests should pin down three things. A .bak appears with the old contents after a save over an existing file. No .bak appears when keepBackup is false. A failed save leaves any existing .bak unchanged.